Durations are shown in several places, but there is no single way to turn a number of seconds into display text. What's wanted is one function that gives hours with zero-padded minutes, or else minutes, or else seconds. Each form can carry its localized short unit or be a bare number. Negative values have to stay coherent.

The DurationText source only includes its header today and does nothing itself. I'm implementing SecondsToString(nValue, bOnlyNumbers). The value is split into hours, minutes and seconds by integer division and remainder. The largest non-zero part decides the form. With hours it gives "h:mm", the minutes padded to two digits through ZeroPadded, followed by lib_lng_Date_HourShort unless only numbers are asked for. Otherwise it gives minutes with lib_lng_Date_MinShort, or seconds with lib_lng_Date_SecShort.

Because C++ division truncates toward zero, every part of a negative input is negative or zero. So -90 gives -1 minute. I haven't checked what ZeroPadded does with a negative number. In the hours form a negative minutes part could come out as "-1:-30", so that path needs a look. Zero falls through to "0" seconds. Tests should pin 3600 becoming "1:00", 59, 60, 0, a negative value, and both settings of bOnlyNumbers.